The tests for the help commands cover Rules and Contents only when a working help viewer is present. They say nothing about the two failure cases. One is a main window with no help object at all. The other is a help object whose chmlib library cannot be loaded. Today a regression in either case could go unnoticed. The command might crash, hang on a modal box, show the wrong wording, or end the running game. I want tests that pin down the message each command shows in both cases, and that show no viewer window opens and the current game keeps running afterwards.

The existing help command tests set up a main window with a real THtmlHelp over HelpFile. They check that Rules opens the current game's page and does nothing when no game runs. Both failure paths end in a modal QMessageBox. A test that simply triggers the action would block on that box, so I need a way to see the box and dismiss it while the action runs. I'll write a small helper in the anonymous namespace. It starts a QTimer every 5 ms, looks at QApplication::activeModalWidget(), and casts it to QMessageBox. It records the title, text, numeric icon and button texts as one "title | text | icon | buttons" string, then clicks the first button. It returns an empty string if no box appeared, so a missing message fails clearly instead of hanging.

The test has two phases. First, with SetHelp(nullptr) and a game started, I trigger the Rules menu item, the Rules toolbar button and the Contents menu item. Each should show "Christmas Zelmo" with the text about being unable to initialize HTML Help, icon value 0 and a single OK button. Second, I give the window a THtmlHelp built with a library name that cannot exist, "libchm-not-installed.so.1". Contents and then Rules should each show "Warning" with "MS Html Help is not installed on this PC.", icon value 2 and OK. Afterwards Help()->Window() should still be null, because no viewer was created, and Game() should still be set.

A few edge cases matter here. I stream each command's text as the failure message, so a mismatch names the action that produced it. Checking the toolbar button as well as the menu item catches a second route to the same handler. The icon is compared as a number, so a change of icon kind is caught too. The helper needs QAbstractButton, QApplication, QMessageBox and QTimer included. The file header comment should say that the file now also covers the no-viewer and no-chmlib cases.